Both the actor script words and the world script words need to tell whether the next token begins with "name" (any case), which marks the "name:" forms. Today each side keeps its own private copy of the same check. Two copies can drift apart, so one script language might come to accept a form the other rejects. We want one shared check that both sides use, with the script behaviour left the same. While there, we also want to drop the stray "M3"/"M5"/"M7" tags from the message comments.

In the actor script file, NextBeginsWithName takes a ZActorScriptCall. It skips spaces and tabs after call.pos, lowercases ASCII capitals, and compares the next four characters with "name". It returns false when pos is null. ReadTextureForm and ProximityRecord use it to choose between reading a named target and a default: the actor's own first name for textures, or the camera for proximity. The world script file has NextIsName, which does the same thing character for character and drives the camera look-at choice between LookAtActorWithOffset and LookAtPoint. I see no reason to keep two copies.

Both call types expose pos, and ZScriptCall already has cursor helpers such as Peek. So I will make this a const member on the base, ZScriptCall::NextBeginsWithName, and declare it next to Peek in the header. I prefer that to a free function in a shared header because it sits beside the other helpers that read ahead without consuming input. I will keep the body exactly as it is now. That means a null pos returns false, and the comparison stops at the first mismatch, so a line that ends early fails on its terminating zero rather than reading past it. It also still matches any token that starts with "name", not only "name:". Then I delete both local copies and point all four call sites at the member.

I am removing the "M3", "M5" and "M7" tags from the nearby comments because their meaning is unclear to a reader. A test should pin down that "Name:" and "  name:" take the named path, that a different token or an empty line takes the default, and that camera look-at and texture change still choose the same forms as before.